The frame driver tests stop short in two places. Nothing checks that the last key code, 255, reaches the part's frame input as 1, so an off-by-one at the end of the copy would go unnoticed. The cue table is only probed at a few hand-picked times, so a window that starts or ends one step too early or late, or the wrong window winning where two meet, would also pass. I want both boundaries pinned across the whole show, so that timing and input regressions show up in the tests.

Today `KeysReachThePartAsZeroOrOne` sets only 'Q' and checks 'Q' and 'A'. That covers the middle of the key table, but a copy loop that stops one short of the end would still pass. I'll also press code 255, which the window procedure tests treat as the table's last code, and expect a 1 in `frameInput.keys[255]`. The matching window procedure tests, which check that codes 256 and -1 change nothing, cover the other side of that edge. While I'm here I'll include `runtime/frame_driver.h` first, so this file also shows that the header compiles on its own.

For the cue table, `HighestMatchingRowWins` checks values at 99.0 and 0.0 and the remembered `lastActive` row. It says nothing about where windows begin and end, or about inclusive ends. I could add one assertion per boundary, but that means guessing which instants matter. Instead I'll run `cueAt` over every millisecond from 0 to 205000 ms and record a "time:cue" entry wherever the value changes. A single string compare then covers the whole show. A failure prints the full list of transitions, so it shows exactly which edge moved. I'll compute the time from an integer millisecond counter divided by 1000.0, so the times don't drift, and the stream's default formatting prints them compactly, for example 80.001 or 85.14.

The expected string has to reflect inclusive ends. For example, 9 holds through 80.0 and 1 first appears at 80.001. It also has to show the later window winning where two meet. Windows set beyond 205 s never matter because the show has ended by then, so the sweep stops at 205 s, and I'll note that in a comment.